The GUI-building helpers (entity factories, animation, focus, properties, text/image/choice factories, layout, scroll, popup text, resolution menu) live under entity/ alongside the core Entity class. Runtime services like AppClock, LogMessage and ErrorReport sit under app/ with app-level code. Move each into its own clearly named area so the layering is obvious and the include paths say what a file depends on.

Right now PopupTextMessage.cpp includes its own header as "entity/PopupTextMessage.h". It pulls in EntityAnimation, EntityFactory, EntityFocus, EntityImageFactories, EntityProperties and EntityTextFactories from entity/, and AppClock from app/. Only entity/Entity.h is the real core type. The others are a widget toolkit built on top of it. AppClock is a low-level runtime service, not app logic. Once these headers move to guikit/ and runtime/, the old paths will no longer resolve. Every includer has to be updated in the same step, or the build breaks.

I'll rewrite the paths here and in the sibling sources that include them: ResolutionMenu, EntityChoiceFactories, EntityAnimation, EntityTextFactories, EntityFactory, a test that includes support/GuiTest, and the sample/debug screens. I'll keep each include block alphabetized, which moves the guikit/ and runtime/ lines after graphics/. I won't add forwarding headers at the old paths, so no stale include can hide. Behaviour stays unchanged. The check is simply that everything compiles and the existing GUI tests still pass.